Each generation, the general engine evaluates every gene of every chromosome from scratch, even though breeding copies many genes over unchanged from the parent generation. For long runs and large populations this repeats the same work over and over. The engine should carry over what is already known about a gene's result when that gene comes through breeding untouched, and evaluate only genes that are new or changed. Results and random draws must stay identical.

Right now run_generations hands only population.codes to evaluate_, and breed_.breed writes only the next population's codes. Nothing from one generation's evaluation survives to the next. The evaluator already works out a result index per gene, and it has a head table sized up to a limit, but it never learns which genes are unchanged. I want each population to carry a per-gene record, population times genes entries, where -1 means unknown. The evaluator fills it in, and the breeder copies an entry when it copies a gene intact and writes -1 otherwise. The evaluator then indexes heads only for the genes still at -1. That is why index_heads is moving to a list of gene numbers instead of a count. A per-evaluator cache keyed on gene content would also work, but the breeder already knows exactly which genes it keeps, so passing that along costs almost nothing.

Some edge cases need care. The elite step overwrites chromosome 0's codes with the previous best, so its entries must go back to -1, or stale results would be reused. In run, both population buffers need the record allocated and cleared. The creation routine needs the same. The old evaluator call without a record should keep working by treating everything as unknown. A test should check that fitness and the best chromosome per generation match, with and without carried records, for a fixed seed, including after the elite step.